When `pwcode serve` is started by hand with `--socket` and the policy or key file is wrong (for example, writable by others), it keeps running and refuses every request instead of stopping. Started by hand, it should report the problem and exit with the status for that problem. The keep-running behaviour should stay only for systemd socket activation, where exiting would get it restarted on every request.

Today `run_serve` checks the policy and the key at start. Only when nothing was passed from systemd and there is also no `--socket` does it report `setup` and return `exit_key` or `exit_io`. With `--socket`, it goes on and serves, refusing each request with the reason. The comment explains that behaviour as avoiding systemd restarting it on each request. That reason only holds when the socket was handed over, meaning `passed` is true. By hand, nothing restarts it, and an operator or a playbook checking the files wants a failing exit. So I move the `!policy_ok || !keys.ok` check up to the top of the `!passed` branch, ahead of the missing-socket check. The status order stays the same: with a bad policy it returns `exit_io`, otherwise `exit_key`. I also reword the comment so the keep-running behaviour is tied to socket activation.

The existing test starts the server with `--socket` and expects it to keep listening. So the test fixture needs a way to hand over a socket the way systemd does: descriptor 3 plus `LISTEN_PID` and `LISTEN_FDS`. The refused-files test should then pin two things. Under activation, the server keeps running, refuses requests, and answers once the files are mended. Started by hand with `--socket`, it ends with the reason in its output and a nonzero, non-usage status.